The command line can only chart one person's biorhythms. Users want to give a partner's birth date as well and get the pair's compatibility. For a single chart the date comes as options. In batch mode it comes as CSV columns. There is also a way to ask for a span between two dates. Nothing the user gives may be silently ignored. Options that cannot apply must be refused with a message that says what to do instead.

ValidateCommandLine answers --version first. It then splits on --batch: the batch branch collects the pattern, jobs and shard, and the single branch builds a SingleRun from the request and OutputOf. There is no notion of a partner. Partner fields now exist in tools/partner_birth.h as kPartnerFields, named per FieldNaming. The batch reader will read partner columns per row, and AddRow will refuse a row whose partner date fails. So the command line must accept the single-run form and reject the wrong mix. The span request is its own mode, so I check AsksForSpan right after --version and return SpanRunOf before any batch or single parsing.

In batch mode the partner comes from columns. So any partner option combined with --batch is an error. I loop over kPartnerFields and strip the leading two characters of the option name to query line.Has. The message names both the option and the column to use instead. Looping over the table keeps the three fields in one place and avoids three hand-written checks.

For a single run I fill single.partner from PartnerOfOptions(line). The chart image has nowhere to show compatibility, so a partner without --json would be dropped unseen. I refuse that case with a usage error instead of printing the chart and quietly ignoring the date. Tests should cover each partner option refused under --batch, naming its column. They should also cover partner-without---json refused, partner with --json accepted, and span requests taking precedence over batch parsing.